Opening a JPEG or PNG and saving it again loses the embedded ICC colour profile, so the saved file's colours can be shown differently from the original. The profile a page was loaded with should be kept with the page and written back out when it is saved.

In loadPage, the raster gets its pixels and resolution (unit, x and y, each zero when the resolution is unknown), then goes to finishPage. Nothing reads a colour profile, so the Raster's new iccProfile field stays empty, and the writers have nothing to store. The TIFF loader and the writers are gaining profile support. This loader has to fill the field for JPEG and PNG. I read JPEG from its APP2 data at open.start, and PNG (fileType 10) from its bytes. Every other type gets an empty profile.

I only read the profile when box is not valid. A box marks a thumbnail or partial rendition that is never saved, so it skips the parse. A broken or odd profile should probably give an empty one rather than fail the load; that depends on the icc helpers and still needs a look. Tests should check that a JPEG and a PNG each keep their profile byte for byte through a load and a save, and that a thumbnail load leaves the profile empty.